When a pupil declines to restore a journal, it is moved aside under a single name, and declining again deletes the previously kept one. A teacher who wants to see what a pupil typed in earlier runs loses everything but the last declined journal. Each declined journal should be kept as a file of its own, so a teacher can read them. Only the newest few should be kept, so a pupil who declines over and over does not fill the journal folder. Other lessons' declined journals in the same folder must be left alone.

Right now declinedPath() returns the journal path plus ".declined". keepAside() removes any file already there, then renames the journal onto that name. So there is only ever one declined journal, and each decline destroys the one before. I want to number them instead, as "<journal>.<n>.declined". To find the existing ones I list the folder for names that start with the journal's file name and a dot and end in ".declined". I parse the middle part as a number and skip anything that doesn't parse. Then I sort with the highest number first. I number rather than date them because a school computer's clock may be wrong or turned back. The next number is the highest plus one, or 1 when there are none. Because each name is new, the rename never has to replace an existing file, so a declined journal cannot be lost during the move.

After the rename I delete the older ones beyond the newest five. That means the existing list from index four onward, since the new file is the fifth. If a removal fails I ignore it, because the next keepAside will try again. The prefix match uses the full hashed file name, so another lesson's files are not touched.

The single-path accessor becomes declinedPaths(), which returns the list newest first. The header comments and the other tests that read the declined file need to switch to value(0). The test should decline seven times and check that exactly five remain. Each should end in ".declined", and they should hold answers 7 down to 3 in order. A copied declined file belonging to another lesson, placed in the same folder, must survive.